The list view tests break now that run.log is written asynchronously and the job model only shows rows after an explicit present step. Seeded rows no longer appear in the view. A "no log file" check could pass before a pending write has landed. The tests need to be made deterministic again.

The fixture's seeding loop calls TryAddFolder and InsertJob for each row and then relies on the view reading rows from jobs.Model() right away. In the other test files, rows are now counted through jobs.Store(), and the model side is separate. So I'm treating the model as something that needs an explicit jobs.Model()->Present() before the view sees the inserted rows. I put one call after the loop, not one per insert, so the view is populated in a single step before any test looks at columns or clicks rows.

The selection test asserts that run.log does not exist after a status-line update. With logging possibly deferred, checking the file straight away proves nothing, because a pending write could still land later. I add an ActivityLog::Flush() first and assert that it succeeds, the same way the other suites do before reading run.log. The test then still pins down that a selection's name reaches the status line ("gamma") and never produces a log entry.